Taking the installation's lock is written out twice, once when an upgrade begins and once when an interrupted upgrade is being recovered. Each copy maps a busy lock or a failed lock to a user-facing line. The failure message, "无法锁定安装目录:%1" followed by the lock's error string, is duplicated, so the two paths can easily drift apart. I want one place that decides what the user is told when the lock can't be taken, so both paths always report a failed lock the same way. Each path keeps its own wording for "another upgrade is running", and its own outcome.

Today `Transaction::begin` and `Transaction::openForRecovery` each call `lock.take(SuiteLayout::lockFile(mainPath))` and switch on the result. On Busy, each writes its own message into `*line`: begin says no changes were made, recovery says it cannot recover. On Failed, both write the identical translated "无法锁定安装目录:%1" with `lock.errorString()`. After setting the line, each returns its own enum value: Begin::Busy or Begin::Refused, and Recovery::Busy or Recovery::Refused. The duplication is in the message handling, not in the control flow.

I'll add a private helper, `takeLock(busyLine, line)`, declared in the header next to `removeFolders`. It takes the lock, fills `*line` with the caller's busy text or the shared failure text, and returns the raw `InstallationLock::Result`. Each caller keeps its switch but no longer assigns `*line`.

I considered having the helper return a bool and writing the message itself. That would lose the Busy/Failed distinction, and the callers need it because they map to different enum values. Returning the result keeps both switches exhaustive over the lock outcomes. The helper reads `lock.errorString()` right after `take`, which matches the order today. On Taken, `*line` is left untouched, as before.

The busy strings move into the call sites as arguments. Their `tr` context is still `Transaction`, so existing translations should still match, though that is worth a quick look. A test should hold the lock from elsewhere, then check that begin reports Busy and recovery reports Busy, each with its own line. It should also force a lock failure and check that both paths return Refused with the same failure line carrying the error string.